The wire test that checks a list's elements against Json::parse turns each literal into an owned std::string copy, though nothing in the loop needs to own the text. It should read each case as a plain view, as the wire code increasingly does.

In AListGivesEachElementAsJsonParseReadsIt, both loops bind each element as const std::string&. The braced list deduces as a list of const char*, so every iteration builds a temporary std::string only so it can be passed on to elements_read, Json::parse and the failure message. That copy does no work. It also no longer matches the code around it, which passes text as std::string_view: find_arg_text returns a view into the call's arguments, and fetch_file now hands file.url to the HTTP request without wrapping it in std::string.

I will iterate with std::string_view in both loops and leave the cases and the expected results exactly as they are. I still need to confirm three things: that elements_read and Json::parse accept a std::string_view, and that EXPECT_EQ's << message streams one. If any of them takes only std::string, the test would not compile. The test keeps pinning down the same behaviour. Each list, including empty ones, spaced ones, nested ones and ones with ']' inside strings, must yield elements equal to what Json::parse gives, and a non-list must yield "not a list".